The bill window and the other child windows (item master, reservation list) are tied to the concrete main window class. The item master also reaches into the bill window's child widgets by object name to get it ready for a drop. This coupling makes the windows hard to test or reuse without the full main window. The windows should depend only on the narrow set of shell services they use, and the item master should ask the bill window to prepare for a drop instead of manipulating its controls.

Right now TMeisaiForm holds a TMainForm reference and uses it for data(), and it registers itself with setBillWindow(this). TKamokuForm and TRsvlistForm do the same, and rely on data(), billWindow() and mdiArea(). The worst part is beginItemDrag in the item master. It looks up the bill window's "TekiyoCombo" and "Grid" children with findChild, hides the picker and moves the grid to column 1. So it depends on the bill window's private widget names and on including meisai_form.h. I'll switch all three forms to take a FrontDesk, the small shell interface. The bill window registers through Desk.setBillWindow(this, Bill.BillNo), which passes the bill number as well.

For the drop, I'll give TMeisaiForm a second base, ItemDropTarget, with a prepareItemDrop() override. The item master then dynamic_casts Desk.billWindow() to that interface and calls it, and no longer includes the bill form header. I'm not just exposing public picker and grid accessors, because the knowledge of how to make way should stay inside the bill window. Edge cases: billWindow() may be null, or may not implement the interface. In both cases the cast gives null and the drag is refused. Tests should pin down that starting a drag hides the picker and puts the grid on column 1, and that dragging with no bill window returns false.